The editor's soundness rules (rows well formed, caret and anchor inside the rows and at a legal caret place, the anchor sitting on the caret when nothing is selected, TopRow and HorzOffset in range, undo bytes within budget) are written out twice: once in the randomized edit test and once in the fuzz harness, each with its own helper include and hex dumping. The two copies can drift apart. The editor itself should be able to state whether its state is sound, with a readable fault message, so every checker asks the same question.

Right now the randomized test's Check starts with edit.Lines->CheckInvariant(). It then asserts the caret and anchor rows lie in [0, last], checks CaretPlaceOk for caret and anchor, requires the anchor to equal the caret when neither SelActive nor AllSelected is set, bounds TopRow by max(0, last), and checks HorzOffset >= 0 and UndoBytes <= UndoBuf. The test carries its own Hex helper and pulls in CaretPlace.h. The fuzzer repeats the same list through FUZZ_CHECK, and nothing stops the two from diverging.

TLumoEdit now has a const CheckInvariant() that returns an empty string when all is well, or the first fault it finds. Row faults get a "rows:" prefix, and the other faults name the caret, anchor, TopRow, HorzOffset or the undo budget. With that in place, the test's Check becomes a single ASSERT_EQ against "" with the "what" context appended. The Hex helper and the CaretPlace.h include can go from this file, because the message the editor builds already names the column and row. I lose the hex dump of the caret's line. That is acceptable, since the row and column are enough to reproduce the problem from the seed.

The checks have to match what the test enforced before, including the max(0, last) bound on TopRow and skipping the anchor check whenever a selection or select-all is active. Otherwise the randomized runs would pass or fail differently than they did. The fuzzer's Check gets the same one-line treatment in the same step. The test's job stays the same: after every event the editor reports no fault, and undo restores the text.